The test sources are not laid out consistently. Several table-driven loops over braced lists of cases wrap by hand, and the wrapping differs from one file to the next. In this file the case lists in the number-rounding tests do not match the layout the formatter wants. The whole test tree should be brought into the formatter's canonical style, so that later edits produce only meaningful changes.

Two tests here loop over braced initializer lists. RoundsHalvesToTheEvenNeighbour iterates over Case values, and RefusesWhatDoesNotFitSixteenBits iterates over doubles that include infinity and NaN. Both lists are aligned under the opening brace of the range expression. The formatter wants the range expression to break after the colon and indent as a continuation, with the elements packed to the column limit. This file has no semantic problem. The work is purely about layout, and it probably covers the whole test tree in one pass: other files have the same loop shape, adjacent string literals split onto separate lines, access specifiers indented, and trailing comments realigned.

I run the formatter instead of adjusting lines by hand, because hand fixes would drift again. The main risk is changing a value by accident, so every case has to stay identical: the halfway values like 2.5 and -32768.5, the out-of-range values like 32767.5 and 1e300, and the NaN case. No test needs to change. The existing tests should still build and pass unchanged, and a second formatter run should leave the files as they are.